The test checking that bytes already waiting on the serial line when the link opens never reach the handler has an unreliable setup. It counts how much the pty master accepted, not how much is actually pending on the held port. Stale data may still be in flight when the link opens, so the test can pass or fail by timing. It should confirm the stale burst is fully queued first.

Today the test switches the pty master to O_NONBLOCK and writes the 13-byte stale frame repeatedly until a write fails or 64 KiB is reached. It adds the full frame size for every successful write, then restores the flags and asserts only that `queued` is over 1000. That number says nothing about where the bytes are. The master accepting a write does not mean the data has reached the input queue on the `held` slave side, and a short write still counts as the whole frame. So when `link.Open()` runs, some stale bytes may still be moving through the pty. They can then land after whatever discard step Open performs and reach the handler, and the test result depends on scheduling.

I'd rather build a fixed burst of at least 3000 bytes by repeating the frame, send it with the existing `test::SendBytes` helper, and then poll FIONREAD on `held` until the input queue holds exactly the burst size. The poll runs up to 500 times, 2 ms apart. The assertion then becomes equality with the burst size, which proves every stale byte is pending before Open. The nonblocking flag handling goes away, and the file needs `<sys/ioctl.h>`. The rest of the test, the Open call and the gateway reply, stays as it is.